Several source files in the shell and its tests have drifted from the project's formatting style. Lines run well past the column limit, and include blocks are not in alphabetical order: some "support/…" headers sit among "draws/…" headers, and "ui/…" headers sit in the middle of "shell/…" ones. This makes diffs noisy and side-by-side review awkward, and every later edit risks reformatting unrelated lines. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, messages or test meaning. Later changes should then touch only the lines they mean to.

In the history transfer code, several statements sit on single very long lines. These are the signature of ExportHistoryFile, the QSaveFile write-and-commit condition, the QStringLiteral message chain with two .arg calls, the import failure message, the one-line if that appends the skipped count, and the file-filter concatenation passed to AskForFile. The logic is fine. The problem is only width and consistency with the formatter. The same pattern shows up in the trend window, the main window and the GUI tests. There, includes are also out of order, for example QScrollArea before QScreen, "ui/Ui.h" ahead of "shell/panels/…", and "support/GuiTest.h" and "support/TestServer.h" mixed into the project headers.

I want to run the formatter rather than hand-wrap, so the result is reproducible and the next run is a no-op. Hand-wrapping would drift again. It could also pick break points the tool later undoes, which puts the noise straight back. So the wraps follow the tool's choices. The export parameters align under the open paren. The chained .arg calls go one per line under the QStringLiteral. The != comparison in the write check breaks after the operator with its right side indented further. The long single-statement if body drops to its own line without gaining braces. I also keep the wrapped file filter as the same string pieces in the same order, so the dialog text is unchanged.

The edge case I care most about is that nothing semantic moves. The condition in ExportHistoryFile must keep its exact operand order and short-circuit structure. Open fails, or the written size differs from bytes.size(), or commit fails. That way a partial write still leaves the old file alone through QSaveFile. The user-visible Chinese messages and their placeholders must stay byte-identical. Reordering includes is the only place with real risk, because a header might quietly rely on something an earlier include pulled in. Every file whose includes move needs to compile on its own.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, including the history import/export tests and the GUI tests whose long lines are being wrapped. The real check is a clean build and the formatter reporting nothing left to change on these files. Any other source files that still differ should probably get the same treatment in the same pass, so the codebase settles at one style.